The tests for screen rendering and the save check speak to the session through names that say nothing about what they do. Loading a picture, choosing a dither method and snapping the source to the pattern mixes go through form-event names like File2_Click, Option1_Click and Command2_Click. The palette is read by reaching into the session's raw state. The headers sit under one "export" folder that mixes drawing with file reading and writing. I want these tests to read as plain statements of behaviour, with the same checks and expectations, so that later maintenance doesn't mean decoding event names.

Right now this test file includes "export/screen_render.h" and gets CheckShownScreen through whatever that header pulls in. Every call that changes the session uses its event-handler surface. File2_Click loads the photo in the fixture's setup. Option1_Click picks a method. Command2_Click swaps in the pattern palette of 120 entries. WorkSurface hands back the working picture for a mode, and State().paletteColors is how the palette in force gets read. The render tests also ask GeometryOf for a mode's width and height and use DefaultPalette16 for the sixteen-colour case.

The trouble is that nothing in those names tells a reader what is being exercised. DefaultPalette16 sits next to DefaultPalette2 and DefaultPalette4 as if it were just another editable default, when it is really the machine's own colour set. Reading State().paletteColors ties the tests to the session's internal layout, not to a question the session should answer. The "export" folder holds both the on-screen renderer and the file encoders, and the save check is a pipeline step, not an export format.

The rest of the project is moving to names that say what things do. The renderer goes under draw/, the file formats go under io/, and the save check gets its own header in pipeline/. The session gains Load, ChooseMethod, SnapSourceToMixes, Surface and PaletteInUse. GeometryOf becomes ModeOf and DefaultPalette16 becomes TvcColours. The other test files I'm updating alongside this one make the same moves, so this file has to follow or it stops compiling. I could keep forwarding shims for the old names, but two names for one operation would make the tests harder to read, which defeats the purpose. So I'm switching the callers directly.

I'm leaving Option2_Click, Command3_Click and Label2_Click as they are here. They still exist on the session, and renaming them is separate work. Since the tests will mix old and new names for a while, the comments need to stay accurate. The note about "the start-up grey" next to Label2_Click and the note about the 120-entry pattern palette next to SnapSourceToMixes still describe what happens. In SaysWhenTheFileCannotBeReadBack I'm passing DefaultPalette2 unchanged, because only the surface accessor changes name.

I'll add includes for io/screen_file.h and pipeline/save_check.h explicitly. This file calls the screen encoding and CheckShownScreen directly, and it shouldn't depend on those arriving through the renderer's header. Whether draw/screen_render.h still pulls them in by itself is worth a quick look, but naming them directly is correct either way.

The tests should pin down exactly what they pinned before. Each known byte lands at its pixel in its colour. Every mode's render has the mode's width and a height of 240. A random picture in palette colours survives export and rendering unchanged. The save check stays silent across modes 0–2 and methods 2, 3, 8 and 17. It names the start-up grey and counts those pixels. It reports "pixels differently" when a palette is left over from another mode. It says "cannot read back" and "missing.tim: no such file" for a missing file. If any expectation has to move, that points to a behaviour change slipping in under the renames, and I'd treat it as a bug rather than adjust the test.